Vector pictures drawn at a reduced scale lose their thin lines. When a picture is rendered well below its recorded size, hairline-width and dashed strokes shrink to a fraction of a pixel. They come out faint or disappear, so plots such as dashed CGM graphs look washed out. Lines should stay at least one device pixel wide and solid. Dash patterns should stay visible, and lines already wider than a pixel should keep their width.

Today CPictureDrawer::DrawVector saves the painter, clips to the source extent with IntersectClip, and replays the QPicture with painter.drawPicture. Every recorded pen width is scaled by the world transform. A 0.5-unit pen drawn at a tenth becomes 0.05 pixels, and antialiasing turns it into a near-white smear. Rewriting pens as the picture is recorded isn't possible, because the pictures arrive already built. So I plan to replay them through an intermediate paint device, CThinLineDevice, which wraps the real painter and widens sub-pixel strokes to one device pixel before forwarding them. I'll open a QPainter on that device and copy over the world transform and render hints so the output lands in the same place. The clip was set on the outer painter, so it probably still applies to what the device forwards, but that needs a check.

If the player painter fails to begin, I fall back to the old direct drawPicture so nothing goes missing. I also end the player before restore. The test draws the picture at a tenth and checks three things: the solid thin line is dark across nearly every column, the dashed line shows both dark and light runs, and a 40-unit line stays about four pixels wide.